The command-line tool hard-codes two lists of table file kinds. One is the full set accepted by `read` and `write`. The other is the subset that `clear` accepts. These lists are separate from the table catalogue that defines the pages, so adding a page, renaming an extension or changing which pages can be reset means editing the CLI by hand, and the two can quietly drift apart. The accepted kinds should come from the catalogue, so that `read`, `write` and `clear` always offer exactly the pages the catalogue describes, and `clear` offers exactly the pages that "Очистить" applies to.

Today `kKinds` is a static set of twenty-one three-letter extensions such as art, opr, pak and tsp, and `kClearableKinds` holds art, opr, opl, otd and hft. The `read`, `write` and `clear` subcommands check their KIND argument against these sets with `CLI::IsMember`. Nothing ties the sets to the catalogue in `tables/catalogue.h`, which already knows each page's file extension and whether the page is clearable. That duplication is the whole problem. I also don't want to add a third list to the catalogue, because that would just move the duplication somewhere else.

I'll write a small helper in the anonymous namespace. It walks `tables::AllPages()`, looks up each `tables::Page(id)` descriptor and collects `page.file.extension`. Given a flag, it keeps only pages whose `Clearable()` is true. Some pages probably have no file at all, so the extension pointer can be null, and I skip those instead of inserting an empty or null string. The result is a `std::set<std::string>`, which is what `IsMember` needs, and its sorted order keeps the help output stable. I'll build the set at the point of use rather than keep a global. That avoids depending on static initialisation order against the catalogue, and the cost is trivial.

One thing to confirm is that the catalogue's extensions really are the lowercase strings users type, and that `Clearable()` matches what "Очистить" resets. The help text for `clear` still says "art, opr, opl, otd or hft". That can go stale, so it may be worth deriving it from the same list as well. A test should pin down that the derived full set and the derived clearable set equal today's two literal lists, so the behaviour doesn't change. It should also check that no page without an extension contributes an entry.